Two test files each start the zr464-sim program as a child process, each with its own hand-written spawn, pipe and read code. The copies differ: one uses close-on-exec pipes, a timed line reader and a kill in teardown; the other uses plain pipes, fgets and an untimed wait, so a hung simulator can stall the run. The process tests should share one way to start the simulator, read its start line and port, drive it over stdin and stop it. The library-against-process check should live only in the process test file, so it is tested once.

Today the process test file defines a SimProcess class in an anonymous namespace. It spawns ZR464_SIM with posix_spawn, redirects stdin and stdout through pipes opened with O_CLOEXEC, and reads lines with a 5000 ms poll, returning "<no line>" on time-out and "<eof>" at end of output. It also has closeStdin, a wait that drains stdout to EOF before waitpid, and a destructor that sends SIGKILL and reaps the child if nobody waited. A local portOf checks for the "zr464-sim udp 127.0.0.1:" prefix and returns 0 on a mismatch. The bus test file has its own SimProgram test that does the same job more loosely: plain pipe() with explicit addclose actions, fdopen plus fgets with no time-out, sscanf for the port, and a blocking waitpid after closing stdin.

The problem is duplication with different behaviour. If the simulator never prints its start line, the bus test blocks in fgets. If an ASSERT fails partway, that test returns with the child still running and nothing kills it. It also rebuilds the program path from ZR_BIN_DIR, while the process test uses ZR464_SIM. Any third test that wants a simulator process would be tempted to copy one of the two.

I am moving the class into a shared header so the process test includes it rather than defining it, and I am making port parsing a shared free function, UdpPortOf. In the test file the accessors become line() and closeInput(). The names now describe what the caller does rather than which fd is involved, and the old names have to be updated in every caller. I am keeping the careful version's behaviour as the baseline: close-on-exec pipes, the timed line reader with its sentinel strings, and kill-and-reap in the destructor. I could instead keep the bus file's fdopen-based reader because it is shorter, but it has no time-out and no teardown, which is exactly the weakness.

Then I delete SimProgram from the bus test file, along with its spawn, wait and signal includes and the extern environ declaration. I also update that file's header comment so it no longer claims to cover the program as a process. What that test checked is covered by AnswersTheLanLibrary in the process file, which loads XZR1683 by name against a spawned simulator, sends requests, and also exercises "fault lose next 1". What I lose is its specific assertions on answer words 0 and 3 for request {1, 200, 2}. I need to check whether the in-process Bus tests already pin that version reply, and add an equivalent check if they don't.

Some edge cases need to keep working. UdpPortOf must still return 0 for a line without the prefix, so that ASSERT_NE(port, 0) catches a bad start line. It must also catch the "<no line>" and "<eof>" sentinels, which don't match the prefix either. wait() has to keep draining to EOF before waitpid, or a simulator blocked on a full stdout pipe could hang it. closeInput must leave the fd at -1 so the destructor's close is harmless. The build also needs a look: the header relies on ZR464_SIM being defined for each test target that includes it.

For tests, the three existing process tests should pass unchanged in meaning. The first checks the start line and UDP answers, takes a control line answered "ok", and expects exit status 0 on stdin EOF. The second expects exit status 0 on SIGTERM. The third checks the library against the process, including the injected lost answer giving code 6 and the following call succeeding. These together pin down the shared helper's contract.